Saving to a path that names a named pipe, a device or a socket (directly or through a link) currently replaces that special file with a regular one instead of refusing. Audio export bypasses the normal save routine: it writes to a fixed "path.part" name, which follows whatever already sits there. Printing to a PDF does not go through the routine either. I want every saved file (songs, exports, PDFs) to share one temporary-then-rename routine. Anything that is not a regular file should be refused and left as it was, with a short reason callers can put in their own messages.

Today `WriteFileSafely` does all its work in one function. It resolves the target and splits out the folder and file name. It refuses a directory with EISDIR and refuses a file the user may not write. Then it creates a temporary beside the target with O_EXCL, copies its permissions and owner, and writes all the bytes. After that it fsyncs, closes, renames over the target, and fsyncs the folder. Most failures go through a free `Fail` that throws a `CommandError` holding only the text for an errno, and a local lambda closes and unlinks the temporary first. The only non-regular check is `S_ISDIR`, so a FIFO or a character device at the target gets renamed over.

The shape is the real problem. The routine takes a complete buffer, but the audio export streams frames through libsndfile and the PDF printer writes pages itself. Neither can hand over one `string_view`. So the routine needs an object with three stages. Construction does the checks and opens the temporary. `Write` appends bytes, and `Descriptor` exposes the open fd so libsndfile can write through `sf_open_fd` without closing it. `Commit` fsyncs, closes, renames and syncs the folder. A destructor removes the temporary unless the save finished, so a cancelled or failed export just resets its optional `SafeSave`. `WriteFileSafely` then shrinks to construct, write, commit. Exporters could keep their own ".part" files instead, but that repeats the cleanup logic and keeps a fixed, predictable name. One shared path is better.

Errors need a new class, `SaveError`, carrying both the full text and a bare reason. The export builds "Cannot create file X: reason." and the tests check `reason()` on its own. It probably should still be catchable where `CommandError` was, since callers and `CommandErrorOf` in tests rely on that; I need to check that. `Fail` becomes a member that calls `Remove` before throwing. A new `NotARegularFileReason` uses `stat`, not `lstat`, so a link counts as what it points to. A missing file or dangling link returns empty and the file is made new. Folders, pipes, devices and sockets each get their own wording.

The order of the bookkeeping needs care. If the temporary's open fails, or all attempts collide, `temp_` must be cleared before throwing, so cleanup never unlinks a name this process didn't create. In `Commit`, `fd_` is set to -1 before `Close`, so a failed close doesn't get closed twice by `Remove`. `done_` is set only after the rename succeeds. A later folder-sync problem must not unlink anything, since the temporary's name is gone by then. Adding O_NOFOLLOW to the temporary's open means a link already sitting at that name makes the open fail rather than be followed.

Beyond this file, the audio export has to switch to a descriptor-based `SoundFile::Open`. It needs to capture errno from failed writes and closes so the message can say "Disk full" and not a generic libsndfile string. PDF printing needs a `PrintPages` that takes `FileOperations`, and the other callers of `WriteFileSafely` probably need a look for where they catch `CommandError`.

Tests should cover a folder, a FIFO, a link to a FIFO and, where `mknod` is allowed, a null-device node. For each, the text must be exactly "Cannot save <path>: <reason>.", and `lstat` must show the type unchanged with the folder's entries identical afterward. A PDF print whose write fails with ENOSPC should leave the old PDF's bytes intact and report "Disk full". An export should not touch a link planted at "path.part", and two concurrent exports should leave one whole file.